PacketWriter keeps its own queue instead of using the shared Channel type, and nothing explains why. That makes it look like duplication someone might try to "simplify" away. The reasons it needs its own queue should be written down beside the class, so a future cleanup does not break its write and shut-down guarantees.

PacketWriter sits beside kWriteSlice and kFarewellDeadline. It gathers frames into one buffer, which the writer thread takes whole and writes out in slices of kWriteSlice. A reader familiar with the project's Channel will probably wonder why this class doesn't just use one. The answer lies in what a Channel can't express. Backlog should shrink as bytes reach the socket, not when a batch is dequeued. Callers such as wait_idle and the farewell need "written", not "taken", so the write in progress counts as queue state. Shut-down first refuses new packets, then drains until a deadline, then drops what is left, while the thread may still be stuck in a write that only the transport's shut-down can wake.

I'll put this in a comment above the class rather than refactoring, since no behaviour changes. Nothing else needs to change, and there's nothing for a test to pin down. I should check that the wording matches what wait_idle and the shut-down path actually do.